The HTTP client gives no way to tell whether a transfer has already ended on the transfer thread while its result has not yet reached the request on the run loop. Tests and diagnostics need to see that window, for example when a request is cancelled while its end is still on the way. The count should be safe to read from any thread.

Today `finished` runs when a transfer ends. It takes a weak pointer to the Impl and posts a closure to the run loop. When the closure runs and the Impl is still alive, it calls `deliverResult`. If the Impl is gone, it removes a downloaded file if there is one. Between the post and the closure running, nothing records that a result is pending. `requestsInFlight` and `requestsWaiting` only report the `inFlight` map and the `waiting` deque. So a test that cancels a request during that gap cannot confirm the gap actually happened.

I am adding an atomic counter to Impl. It goes up in `finished` before the post and goes down inside the closure once the weak lock succeeds, just before `deliverResult`. A public accessor on HTTPClient reads it with a plain load. It has to be atomic because `finished` probably runs on the transfer thread while tests read from elsewhere. I can't use a plain field on the run loop, the way `inFlight` works, because the increment happens off that thread. If the Impl is destroyed first, the decrement never runs, but the counter goes away with it, so that is harmless.

A test should stall the run loop until a transfer has finished, check that the count is 1, cancel the request, let the loop run, and then check that the count is back to 0 and the cancelled request never gets a result.